Every block that paints a cell has its value turned into record text as soon as it is snapped. This happens on the reading threads and in the library path that only wants numbers back. A painted block should carry its value, and the text should be made only where records are written.

Right now makePaintedBlock takes a ValueTexts cache and copies kModelValueWidth bytes of rendered text into painted.record. Every caller has to keep its own cache: readBlocks, the readAhead helper thread and snapBlocks. snapBlocks then parses that text back with modelTextValue just to get a double. The block file's background is formatted into plan.backgroundRecord in the same early way. So text is built and cached per reader, on every path, even where no record is ever written.

I will make makePaintedBlock take only the mesh, the block and the result, and store block.value in painted.value. It still returns whether any cell is painted. The value is set even when nothing is painted, which does no harm. Callers drop their ValueTexts, and readBlocks keeps plan.background as a number. The text moves to the queueing step in active blocks. There, each queued block's text is put in place once, where painting reads it, and only when texts are asked for. snapBlocks should get its value through boxpaint::recordedValue. That probably has to match what the text round trip gave, so a test should compare returned values and written records with today's output, background included.